Several source files no longer match the project's automatic formatter output. Conditions, ternaries and argument lists are wrapped by hand in ways the formatter would not produce. Bring them into line with no change in behaviour, so that later changes show only real edits.

In fold, plano_sign is true when the character's code is 0xB1 and the text after it starts with '0'. It also needs the first character not in "0.," to be either missing or outside '1' to '9'. In effect, a plus-minus sign before a zero value reads as '+'. The logic is right, but the line breaks are not what the formatter gives, so any later edit nearby would pick up noise. I will rewrap it exactly as the formatter would and not touch the operands or their order. Re-running the formatter is better than hand-tuning, because a hand layout would just drift again.

The same applies in the lens-generating code: the lens_on_bars call, the sphere ternary in one_cell, the axis ternary in three_cells, the half-width katakana table, and the other_cell signature. None of these should change meaning. The existing tests should pass as they are. Probably a formatter check over the touched files is the useful guard here.